Saving a language file can quietly write something that does not load back the same way. An "@" or double quote in a language name, a name starting with "[", a header setting holding a line break, or an overlong or oddly built word may come back split, truncated or misplaced. Sometimes the whole file becomes unreadable. The only guard today is against line breaks, and a refused save gives no reason. A save should write only bytes that read back exactly as the editor holds them, otherwise leave the existing file untouched. It should also say which part would not survive, down to the lesson and pair.

Today `save` builds the general section, the language line and every lesson's pairs into a `TStrVector`. It refuses only when there are fewer than four lines or when `holdsLineBreak` finds a CR or LF in a line. Then it hands the lines and `fileHeader` to `encodeStoredLines` and writes. Everything else the reader treats specially goes to disk unchecked. Names share one line split at the first "@", a line with a double quote loses its last character, and a line opening with "[" starts a lesson. Pairs that need reserved characters have no way to be stored at all. The caller gets a bare false.

Adding one rule per hazard to the line-break check would never end, and each rule would copy the parser's quirks in a second place. So I want one rule instead: encode the bytes, parse them with a fresh handler, and compare with what this handler holds. That calls for splitting `load` into reading the file and a `loadImage(bytes)` that parses a coded image. `load` then calls `remember` only for real files. A new `readBackDifference` runs the image through a scratch handler. It returns a `TSaveRefusal` naming the first mismatch: unreadable, languages, header, lessons, or a specific pair with its lesson, number and words. A parse that throws `EConvertError` counts as unreadable. The handler keeps the result for `saveRefusal()` and resets it at the start of each save.

For pairs whose texts hold reserved characters I introduce an escape declared in the header block. If any pair needs it, the whole file declares the backslash escape and is written in UTF-8. Only this program's readers know the escape, and they all read UTF-8, so `encodeStoredLines` gets a flag forbidding the old form. On load, an escape value this program does not recognise refuses the file, since every pair would be misread. The known one sets `readingEscapes` for `addPairFromLine`. Both the encoding and escape keys are cleared from the kept header, because each save works them out anew. The header comparison therefore uses the remaining "travelling" settings.

There is a related fix. Header text in an old code-page file has never been converted, yet the file may now be saved in UTF-8. When the encoding is Windows-1252 I convert the header's keys and values on load. Pair numbering also moves ahead of line building, so the handler's numbers already match what reading back will assign. That lets the comparison include `number`.

On edge cases: a line break at the start of a line can survive this reader but would split the line in any other tool. So any CR or LF in a word, wave or language name still counts as a mismatch. `inExercise` only matters when `use` is set, so it is compared under `use`. When one side has more pairs than the other, the refusal names the surplus pair from whichever side has it. I also want `firstUnusableInLanguageName` so the editor can reject a bad name as it is typed, not only at save. It returns 0 for a leading "[" and otherwise the first "@", quote, line break or zero byte.

The test should load a known file, apply each harmful change, and check several things each time. The save fails, the file's bytes stay the same, the refusal kind is as expected, and its description is not empty. Saving to a new path must not create that file either. Pair cases should report lesson 1, pair 2 and the words. An unchanged handler must save byte-identical output with kind None. A separate test should pin the positions `firstUnusableInLanguageName` returns, including for Cyrillic and for bracketed text that does not start the name.